The best-twenty tables are maintained, but nothing in the station shows them. The TopTen10 command button does nothing, and a ride that earns a place in the tables leaves the operator no wiser. The window should open from that button and also open by itself after a ride enters a row. It must open only once the STOP handling has finished, and if it is already open it should just show the new rows. The print, diploma and FTP buttons inside the window should reach whatever the station plugs in for them. If nothing is plugged in, they should do nothing.

Right now the wiring object owns the tables and shows load errors as message boxes named "BestTwentyError". Station::StartUp has placeholder comments where TUpravDlg and TTopTen10Frm belong in the splash sequence, but neither the edit dialog nor the window gets created. The CommandButtons' topTwenty signal goes nowhere, and the tables' entered notice only rewrites the files.

I'll give the wiring two creation steps that match those splash points. The first makes the edit dialog under the main window. The second builds the window over the tables and that dialog, and takes the command buttons to connect topTwenty to ShowModal. Station::StartUp calls each step at its existing comment. Keeping them separate from the constructor lets the startup order stay as it reads, and the tests can build the pieces without a full Station. Station also needs a bestTwenty() accessor, so the station side can set the hooks later.

The main decision is how to react to TopTables::entered. The window is application-modal. If ShowModal ran directly inside the signal, the window would open while the STOP that caused the entry is still on the stack. So I'll defer it with QTimer::singleShot(0, window, ShowModal). Because the window is the timer's context, the call is dropped if the window is gone. When the window is already visible, ShowModal presumably only refreshes, since the window redraws from the tables. I still need to check in TTopTen10Frm that calling ShowModal on an open window doesn't reopen or reset it. I especially need to confirm it doesn't close an open rename in TUpravDlg. That rename has to land on its original row even after the rows shift under it.

The print, diploma and FTP signals go to hook functions on the wiring. Each hook is checked for emptiness when it fires rather than captured when connecting. That way the station can set hooks after createWindow, and an unset hook is a silent no-op. Each lambda's context is the window, so the connections go away with it.

In the test file, errorBoxes should use the shared VisibleBoxes helper instead of its own loop. The fixture gets a CommandButtons, and TearDown closes the window if one exists, so a modal window doesn't leak into the next test.

The first test excludes every kart except 1 and feeds it a lap. It then checks that the window is not visible straight after insertBestTwenty, and becomes visible and application-modal after processEvents, with "kara1" in the first men's row. Next it selects row 0 and starts a rename, then runs a second, faster ride under a new driver name. The window and the rename dialog must both stay visible, and the first row must read the new name. After the rename is confirmed, TopDeset.ini should hold the new leader first and the renamed 00:30:000 entry second. The second test sets all three hooks and clicks the TopTen10 button. It then presses btnTisk and btnFtp and asks for a diploma on women's row 1. The recorded calls must come out as print, then ftp, then "diploma noname 1".